The editor marks a pending picture that the game cannot show, for example a camera photo of the wrong size, and the only remedy today is to leave the editor, crop and resize the picture elsewhere, and choose it again. I want the editor to fit such a picture to a game picture itself. For one slot, the user should choose the crop. For all failing pictures at once, each should be placed where its interest lies, with progress shown and a way to stop. A picture that was already fitted should be open to a fresh crop taken from its original. Failures should be reported clearly, and the slot should stay as it was.

Today AssetUpdate keeps the pending replacements in SlotLists, checks them at start-up and on Save, and handles Save, Restore and Revert current. A picture that fails the game's checks can only be confirmed through ConfirmUnplayable or replaced by hand. No part of the update can turn a source into a playable picture. The preview and the menus have no way to offer one either. What's missing is ownership: the fitted output has to live somewhere until it is saved or dropped, and AssetUpdate is the owner of pending files.

So I give AssetUpdate a FittedFiles member for the fitted results in the temporary folder, and I add CanFit, FitSource, FitPicture and FitAllPictures. FitSource matters for refitting. A second fit has to start from the original picture, not from the cropped result, or every refit would lose more of the image. CanFit is therefore also true for a fitted slot. I keep a private FitSlot that returns an error string and neither shows messages nor redraws. FitPicture reports its one failure through it. FitAllPictures collects every failure into a single message rather than one box per picture, and it redraws the picture list once. Its progress callback is a std::function with an empty default. It is called before each picture and after the last, and returning false stops the run. This lets the app drive a QProgressDialog without AssetUpdate knowing about Qt.

Elsewhere, the preview dock gains the crop view and the Fit, Apply and Cancel buttons. The app enables Fit and Fit All from the lists, and the frame-size constants probably move to a shared header. Tests should pin down a few things. A failed fit leaves the slot's pending file unchanged. A refit reads FitSource and not the fitted file. Stopping the progress halts the run between pictures. FitAllPictures touches only pending pictures that have problems, and every failure is named in the one message.